A Linux folder may have a backslash in its name, such as "we\ird". Today such a folder gets the same disc path as the nested folders "we" then "ird", so it cannot be told apart from them and the two collide in the tree. A name containing a backslash should stay a single folder. It should remain separate from the nested path, and lookups and forced creation should be able to reach both.

Disc paths use the backslash as separator. AddDir builds a path as parent->Path plus the delimiter plus rec.Name and then checks FindDir(path) for an existing entry. For a name like "we\ird" that path equals the path of "ird" under "we", so the existing folder is returned instead of a new one being made. BuildDirPath has the same flaw. SourceFolderToDiscPath turns every "/" into a backslash and leaves any backslash already in a name untouched, so it blurs the two cases too.

No Linux name can contain "/". So inside a disc path I write a backslash that belongs to a name as "/". Every place that builds a path then has to do this: AddDir, BuildDirPath, and SourceFolderToDiscPath, which must swap the two characters. AddDirByName has to turn "/" back into a backslash so the stored LongName keeps the real name. Escaping would be the other option, but it would complicate every path comparison. The test adds we/ird and a root folder named "we\ird". It checks that the two entries differ and that LongName keeps the backslash. It also checks that FindDir finds "\WE\IRD" and "\WE/IRD" separately, case-insensitively, and that ForceDirs on "\we/ird" resolves to the odd folder.